When a StatusPageAPI client is destroyed while requests are still in flight, the coroutines awaiting those requests never resume and stay suspended forever. Destroying the client should end every pending request with an ordinary cancellation error, so that callers can clean up, and it should send nothing new.

Right now the destructor is defaulted. The QNetworkAccessManager owns its replies and deletes them unfinished when it goes, so a coroutine in exchange that is awaiting `sent` never wakes up. There is a second path in send: it co_awaits m_store->load(), and the client can be destroyed before that returns. After it resumes, `this` is dangling. My plan is to give the client a closing flag, set it in the destructor, and abort every direct child QNetworkReply of m_network that is still running. Aborting makes each awaiter resume right there, inside the destructor, while the members are still intact. The awaiter then throws a NetworkError (OperationCanceledError, "The request was cancelled."), which callers already handle. I hold each reply in a QPointer because resuming one coroutine might delete other replies. I prefer this to making callers track the client's lifetime.

In send I capture a QPointer to self before the key load and check it, along with the flag, once the load returns. exchange checks the flag on entry, so nothing is sent once closing has begun. It checks again after `sent` resolves, so aborted replies report the close rather than a generic failure. The header comment should document that awaiters resume inside the destructor. Tests should cover three cases: destroying the client with a request pending resumes the awaiter with that error, a send that is still waiting on the store ends the same way, and no new request is issued after the destructor has started.